Deleting a client leaves no audit-trail record of who removed it or what the client held. Adding and changing clients and films, deleting films and rentals, exchanges, price changes, cleanups and operator additions all get audit rows. Client deletions should also be recorded, with the client's full details.

When `OnDelete` removes a client, it already writes a ledger note for the client as loaded (`held`). The note records the operator in `note.OptUser` and states the balance and deposit in its text. After that come the reservation cancellation and `CRentInfo().DeleteByClientId`. Nothing goes to the audit trail, so once the row is gone its other fields are lost. I'll add an `AuditTrail::Write` right after `note.Insert()`. It uses the kind `kClientDeleted`, `held.ClientID` as the subject, and `AuditTrail::Listed(AuditFields::Of(held))`, so every field is kept, as the film and rental deletions do. I pass `note.OptUser` as the user so the trail and the ledger name the same operator. That needs the `data/AuditFields.h` include.

One edge case still needs a look. `note.Insert()`'s result isn't checked here, and the new write's result isn't either. I need to see whether this block runs in a transaction that would roll back with the deletion. A test should delete a client and find exactly one `kClientDeleted` row with the operator's name, the client ID and the listed fields.